The auto indexer has no way to build the tree from an XML sitemap. It should offer a sitemap mode that takes an address or a file. Like the last URL, dir and file, the last sitemap entered should be remembered between sessions so users need not retype it.

Right now loadIndexerSettings reads "Last Dir", "Last File", "Last URL", "Proxy Host" and "Proxy Port" (default "80") from the indexer section, and saveIndexerSettings writes the same keys back, followed by the limits. IndexerSettings is gaining a Sitemap field that the sitemap tab's txtSitemap box is bound to. Without persistence, that field would start empty every time the dialog opens, unlike the URL or local file fields beside it. So I need a "Last Sitemap" key that is read with an empty default and written alongside the others.

I'll put the key right after "Last URL" in both functions, so the load and save code stay in the same order. The header comment that lists the keys also has to mention "Last Sitemap". An empty default fits the other path fields, and a missing key just leaves the box blank. The dialog test should check that after a sitemap crawl and closing the dialog, the ini holds "Last Sitemap" equal to the path that was typed.